When the syntax scanner emits a range, it builds a token from the kind, attribute and bounds and hands it to the chain merge. The merge then copies that token into its pending batch. This copy of a token that was just written field by field costs more than the rest of keeping the range. That matters because a full scan of a large file emits a huge number of ranges. Keeping a new range should cost only the work it needs, and the merge's results should stay exactly as they are.

Today TSyntaxScanner::EmitRange constructs a TSyntaxToken in place and passes it by reference to TChainMerge::InsertSyntaxRange. Every path through that function ends by pushing New onto FNew and flushing once FNew reaches Batch: the early full-scan case, where FOld is no longer valid, and the normal case after comparing against old ranges. The push_back copies a token whose fields were stored one at a time just before. Copying it with one wide load can stall until those stores reach memory, and that wait outweighs the rest of keeping the range.

I'll have InsertSyntaxRange take Kind, Attribute, From and To directly. It still builds a local New for the comparison with SameAs, so the overlap logic stays unchanged. The range it keeps, though, I'll rebuild straight from the values. I'll put this in a private Keep helper that pushes a fresh TSyntaxToken from the four values and flushes at Batch. Both paths then share the helper instead of duplicating the push-and-flush code. The return values stay the same: false on the full-scan path, and `same` otherwise.

The header declaration and its comment need to change to the new signature, and Keep needs to be declared private. EmitRange becomes a plain forwarding call. Any other callers of InsertSyntaxRange probably need updating too, which needs a look. A test should check that the chain after Finish and the returned `same` flags are identical to before, both for a full scan from an empty old chain and for an edit whose new range coincides with an old one. It should also cover a scan long enough to cross several Batch flushes.